Installing an update archive into the updated-bundle database is not atomic today. The install deletes the listed files and replaces the file map first, then imports the files one transaction each. Readers can therefore see a mix of old and new files. An install that is interrupted leaves a half-updated set paired with the new map. Separately, if the database file is damaged and cannot be opened, the storage has no way to recover. Readers should see either the old set or the new one. An interrupted install should leave the old state intact. A database that cannot be opened should be moved aside and kept for diagnosis, so that a fresh one can start.

Right now createDB hands the unzipped folder to installUnzipped. That calls deleteFiles and updateFilemap up front, then walks the folder, and readFile imports each visible regular file in its own transaction before tbl_dir is rebuilt from checkedDirs. Because the deletion and the map change are committed before any new file lands, there is a long window where readers see the old files gone, the new map in place and only some of the new files. If the process dies in that window, the half state persists. The completion only reports fileIO when unzipping or walking fails, so a database that refuses a write goes unreported.

One option is to wrap the whole import in a single transaction, but that would block readers for the whole unpack. Instead I stage the rows. readFile becomes a pure reader that returns an optional StoredRow and still records the folder in checkedDirs when the read fails. The rows go into a TEMP table, so a killed process leaves nothing of it behind. They are written in batches of kStagingBatchSize, with a transaction per batch, from stage(). resetStaging creates the staging table and empties it first, in case an earlier run was abandoned. At the end, switchToStaged does everything in one transaction: it deletes the listed files, stores the map, copies the staged rows into tbl_file and rebuilds tbl_dir. Any failure in resetStaging, stage or switchToStaged returns fileIO, and the comment should say so. To reuse the compression and binding logic, I need DatabaseStorage to expose StoredRow, storedRow, fileWriteSQL and writeRow as protected members.

For a damaged database, I add a static setAsideIfDamaged that shared() calls before constructing the storage. It does nothing if the file is absent or opens fine. Otherwise it renames the file, along with its -wal and -shm files, to a ".damaged-" name plus a local timestamp, and logs an error. The contents can be fetched again with the next update.

Tests should check three things. First, a garbage file is moved aside with its bytes intact, and an error containing "cannot be used" is logged. Second, a fresh database can then be created, and a sound one is left alone. Third, a failure partway through an install leaves the old files and old map visible.